The typed field getters in the CSV record code repeat work and logic. When the quick parse of a short integer or decimal fails, the checked fallback tries that same quick parse again before the general one, so every bad or unusual field pays for it twice. The sign-and-magnitude-to-value conversion is written out by hand in several getters, and in `GetLong` with mixed signed and unsigned operands. The record-count split also carries a redundant reset in its error handler. I want this tidied up with results and error messages unchanged.

Today `GetLong` and `GetShort` first try `ParseShortInteger` on the slot. If it fails, they fall through to `GetLongChecked` or `GetShortChecked`. `GetLongChecked` calls `ParseShortInteger` again and only then `ParseDecimal`. `GetNumberChecked` does the same with `ParseShortDecimal` before `ParseSimpleDecimal`. The fallback is reached only when the quick parse has already failed, the index is out of range, or, in `GetShort`, the parsed value does not fit in a SHORT. In the out-of-range case `Text(n, length)` decides what happens, so the second quick attempt is wasted work. The comment above the getters even says the checked ways "read the text again from the start".

So I drop the repeated quick attempt. `GetLongChecked` goes straight to `ParseDecimal`, and `GetNumberChecked` goes straight to `ParseSimpleDecimal` and then the strict strtod path. This is only correct if `ParseDecimal` accepts every text `ParseShortInteger` accepts, with the same sign and magnitude. It must also still reject what should be rejected, with `valid` and the `INT32_MIN`/`INT32_MAX` bound deciding `RaiseInvalid`. Likewise `ParseSimpleDecimal` plus strtod must cover what `ParseShortDecimal` did. That still needs a look, and so does any caller that reaches a checked getter directly and not through the fast getter. `GetShortChecked` and the unsigned variants probably deserve the same look. I update the comment to say the checked ways read the other forms.

The sign conversion appears three times. In `GetLong` the conditional mixes `int64_t` and `uint64_t` operands, so the result goes through the unsigned type before the `int32_t` cast. It comes out the same after truncation, but it reads wrongly and differs from the other two sites. A small inline `SignedValue` next to `ParsedInteger` gives one form everywhere. I prefer it to a member function because `ParsedInteger` is a plain aggregate initialised with braces in `ParseDecimal`.

In `CalculateNumberOfRecords` the worker's catch-all calls `second.reset()`. If `CountStretch` throws, the assignment to `second` never happens, so `second` keeps whatever it held before the call. That is probably empty, which should be confirmed where it is declared. An empty `second` already means the half is counted on the calling side, so the reset adds nothing. I replace it with a comment that states this, and keep the catch so nothing escapes the thread.

The tests should pin behaviour, not speed. For each integer getter (`GetLong`, `GetShort`, `GetUnsignedLong`, `GetUnsignedShort`), a text yields the value, or the wide type's invalid message, or the "does not fit in a SHORT" message. Folding the existing checks into one table over the getters keeps that exact and makes a drift between them obvious. Inputs should include texts the quick parse rejects but `ParseDecimal` accepts, values at the `INT32` and `INT16` limits, negatives, and a forced failure in the record-count split, so its total is checked to match a single-threaded count.